The filament list sits on the hot path of the stochastic simulation. Every reaction picks a filament by rank (the i-th filament, the i-th free barbed end, or the filament holding the i-th monomer), and then refreshes or removes that same filament. Today each of these steps does more work than it needs: finding the picked filament again means searching its storage, removing a filament writes over its whole slot, and per-slot state is kept twice over. I want these per-reaction operations to be cheaper, with the same results for every query, and with less memory spent per slot.

Right now CFilamentList keeps three Fenwick trees, alive_, freeBarbed_ and monomers_, built on CFenwickTree. Next to them sit three parallel vectors: live_, countedMonomers_ and countedFreeBarbed_. These record what each slot currently contributes, so that Refresh and Remove can subtract the old value. IsLive reads live_. Remove clears the slot by assigning a default CSolidFilament. OfMonomer calls monomers_.FindByRank and then monomers_.PrefixSum to get the offset within the filament.

Each query costs a tree descent, and a removal also costs a full object write. The callers that pick by rank almost always come straight back with Refresh or Remove on that same filament. SlotOf then has to find the slot all over again.

I am replacing the generic tree with two purpose-built ones. CFlagTree holds one bit per slot and answers Test, Set and FindByRank, so alive_ and freeBarbed_ no longer need side vectors, and IsLive becomes alive_.Test. CCountTree stores each slot's own count, which makes countedMonomers_ redundant; Refresh and Remove read monomers_.Count(slot) to form the delta. Its FindByRank returns both the Slot and the Within offset in one descent, so OfMonomer drops the PrefixSum call. MonomerCount narrows to int32 to match, and FreeBarbedCount goes away.

For the re-lookup, I add a private Picked(slot) that records pickedSlot_. The non-const operator[], FreeBarbed and OfMonomer all go through it, and SlotOf tries pickedSlot_ first. That fast path checks that the slot is below slotCount_ and that its address equals &f, so a stale value after Compact or clear only falls back to the search. The const operator[] cannot write, so it keeps calling AtSlot. Remove stops clearing the slot: nothing reads an empty slot, and the clear would write ten cache lines. Because those old bytes remain, I need to make sure the fast path never reports a slot that is no longer live. Otherwise a second Remove of the same filament would not return false.

Edge cases to keep intact: a negative Monomers value still counts as zero. OfMonomer with a negative index still clamps the search to 0 and passes i through as the position. A filament not stored in the list still gives slotCount_ from SlotOf. Separately, CChemReaction::SetPropensityFactor moves inline into its header, since the cell sets all nine channels before every reaction.

Tests should check that operator[], FreeBarbed and OfMonomer (slot and position) agree with a brute-force scan after mixed Append, Refresh and Remove calls. They should also cover Refresh and Remove right after a pick, the same operations after Compact and after clear, removing a filament twice, and removing a filament from another list.